The small-scale overview outlines (BN_JMAPA.DAT for coast, FEBORDER.DAT for national borders) are currently written as whole simplified lines. They ignore the Japan area the overview covers. A line that leaves that area and comes back is drawn as one stroke. The overview should cut lines where they cross the area's edge, so it never draws a bridge across points the area passes over.

Right now `simplifyAll` runs `simplify` on each source polyline at `kOverviewToleranceKm` and pushes out the result whole. When a coastline or border goes outside the Japan area and comes back in, the overview draws one connected stroke. Outside-area points either show up where they don't belong or get dropped, and then the remaining points join across the gap. I'll replace that helper with `overviewLines`. It still simplifies first, then hands each thinned line to `splitAtJapanArea` and appends every run it returns. Simplifying before splitting keeps the thinning the same as today. Splitting afterwards makes sure no simplified segment crosses the edge. Both `run` call sites for BN_JMAPA.DAT and FEBORDER.DAT switch to the new helper. The Far East file keeps its own mesh-based cutting.

The self-check has to accept this. The cut points on the area edge are new and match no source vertex. So `checkOutlineFile` gets a `Cuts` mode in place of the bool, with a tolerance of one unit on the north and west edge values. It also counts each re-entry into the area after passing over outside points within a line, so a bridge is reported as a fault. The BN_JMAPA.DAT check uses `Cuts::JapanArea`. Probably FEBORDER.DAT should use it too. A test should pin down a line that exits and re-enters the area: it must come out as separate runs ending on the edge, with no run of one point.